Two end-to-end engine test fixtures each carry their own identical copy of the loop that drains the backend result queue into the engine. Routing pushes versus async answers and closing each batch should live in one shared place so the fixtures cannot drift apart.

Right now EngineFills::ApplyPushesUntil and EngineDownloadEndToEnd::PumpUntil each pass engine_e2e::PumpUntil a lambda with the same body. The lambda takes records from backend::TheResultQueue() until TakeNext returns null. It sends a record to OnPushData when IsPush() is true and to OnAsyncAnswer otherwise, then calls OnPushBatchDone once. If one copy gets a fix, such as a new record kind or a change in batch closing, the other copy can fall out of step without anyone noticing. I plan to put this body into a free function in the engine_e2e namespace, next to PumpUntil, that takes the COperationEngine by reference. That helper file then has to include the request queue and request record headers. It belongs outside the anonymous namespace so both fixtures can call it.

I am keeping PumpUntil generic and leaving its drain callback as it is. The fixtures simply wrap the new function in a one-line lambda, so PumpUntil's signature and its other callers do not change. One edge case must keep its current behaviour: OnPushBatchDone is still called even when the queue was already empty. No new test seems necessary. The existing fill and download end-to-end tests cover this path and should keep passing without changes.